The weak component reference and the general weak reference are two hand-copied implementations of the same pointer-like link that turns null when its object is destroyed. They have already drifted: the component reference supports dereferencing with `*`, but the general weak reference does not. Both types should share one behaviour so that future fixes land in both at once. Their public interface and semantics should not change.

TComponentRef privately inherits framework_detail::Watch. It writes out its own default, pointer and copy constructors, both assignment operators, get, the T* conversion, `->`, `*`, bool, and a reset that static_asserts T derives from TComponent. It then calls watch with the list from framework_detail::watchesOf. TWeakRef does the same against TWeakTarget, and it lacks `operator*`. The only real differences are the base class and the watchesOf overload. So I'm lifting the body into a template, framework_detail::WeakLink<T, Target, watches>, next to TWeakRef, and passing the list accessor as a non-type function-pointer parameter. I prefer that to making TComponent derive from TWeakTarget, which would change the class hierarchy.

&framework_detail::watchesOf is overloaded. The template parameter names the exact signature WatchList& (*)(Target&), so the right overload is picked. TComponentRef becomes a thin public subclass that pulls in Link::Link and Link::operator=. The inherited raw-pointer assignment returns a WeakLink&, not a TComponentRef&, which I accept. The <type_traits> include moves to where WeakLink lives. Tests should cover nulling when the object is destroyed, copying between refs, assigning a raw pointer, the static_assert, and `*` on TWeakRef.